The shell plugin's "open" command blocks its worker until a named program exits, and the user may keep that program open indefinitely. The worker should be freed as soon as the program has started. The caller should still get success or failure once the program exits. The test helper for calling the plugin then has to wait for that answer.

Today the test helper `call` hands the plugin a `respond` callback that captures a local `Answered` by reference. It relies on `handle` having answered before it returns, which the old synchronous `open` did. Now the default opener answers right away, but a named program is handed to the reaper, and its answer arrives later from another thread, after `handle` has already returned. A reference capture would then write into a dead stack frame, and the helper would report no answer.

So the callback captures a shared slot holding a mutex, a condition variable and an optional answer. It fills the slot under the lock and notifies. After `handle` returns true, the helper waits on the condition for up to 60 seconds until an answer is present, then copies it out. If `handle` returns false, the helper does not wait. Sharing ownership keeps the slot alive if the reaper answers after the timeout. Tests should pin down that named-program calls still answer null on a zero exit, and answer an error on a nonzero exit or when the launch fails.